When a pupil jumps to another unit, the worker threads fill up with pages decoded ahead. Any small picture painted in the meantime, such as an icon or a button's face, waits in that queue behind them. In full screen this stalls a paint for tens of milliseconds. Small pictures should paint at once even while the workers are busy. Decoding ahead should also take less CPU from the interface thread on small machines.

Today, when ScaledPicture::image() finds a picture not ready, it starts the decode and returns a draft if there is one. Otherwise it blocks on pending_.get(). The decode sits in the shared picture job queue behind everything queued before it, so a small picture with no draft waits for all the pages ahead of it. The fix is to check, before blocking, whether the picture is below kDraftMinPixels and its future is not yet ready. If so, I cancel the queued job and decode on the UI thread with decodeScaled using the device size. For something that small, that takes a fraction of a millisecond. Large pictures still wait on the future, since decoding them inline would cost more than the queue does. If the decode is already ready, I just take it.

Separately, the workers' nice of 5 still lets two workers crowd a two-core machine. I am raising it to 19, which still decodes promptly when the machine is otherwise idle. The class comment needs to describe the new exception. The test holds the workers with HeldWorkers, loads PictureForm and grabs it. It checks that the paint does not depend on the workers and that the pixels are still red. A rescue thread releases the workers after 5 seconds so a regression fails the test instead of hanging it.